The root view model and the root container are tangled: the container attaches itself as the view model's shell, so the view model's selectedTab and showNowPlaying only mirror the container's state. The view model should keep those values as its own, and the container should be independent of it.

Today the ContentViewModel constructor calls viewModel.attachShell(*this). LyraboxViewModel then forwards the container's selectedTabChanged and showNowPlayingChanged signals. It also maps tabs across the two enums by title, using ContentViewModel::tabTitle in one direction and tabFromTitle in the other. Because a container tab may have no matching case in the view model's enum, selectedTab has to return an optional. Each side also depends on the other's header. Nothing reads these values from the view model anyway, since the container and the tabs keep their own tab and layer.

So I am dropping the attach call from the constructor. I am also removing tabTitle, which existed only for that mapping. The setters on the view model will store the value and emit the change notice every time. The header comments on both classes need rewording. Tests should pin down three things: the view model starts on Library with the layer closed, and its tab and layer stay what was written to them whatever tab the container shows, including a container tab the view model's enum has no case for.